A JPEG is read from disk several times while it is processed. The probe opens it twice through stdio for its header, the lossy re-encode reads the whole file, the lossless transcode reads it again, and the rotate pre-pass reads the input path once more. Each reader has its own copy of the "read exactly this many bytes" helper. I want the file read once and the same bytes handed to every stage, with identical results and the same refusal of damaged input. That saves I/O and stops the stages from seeing different contents if the file changes mid-run.

In this file, `transcode_jpeg_lossless` takes a path. It allocates a `transcode_job` and calls `read_source`, which opens the file, checks that its size equals `ctx.original_size` and reads it into `job.input`, a `std::vector<uint8_t>`. `first_pass` then feeds those bytes to libjpeg through a local `piecewise_memory_source`. That source hands the data over `source_piece` (256) bytes at a time, so libjpeg's fastest entropy decoder never runs and a bad Huffman code is still reported instead of quietly replaced by zero. The lossy path has its own `read_exactly` with the same body. Its `rotate_first` calls the lossless transcode with the input path, so the file is read again. The probe uses `jpeg_stdio_src` on a freshly opened file, twice.

The fix is to read once and pass bytes around. I'll give `transcode_jpeg_lossless` an overload that takes `const std::vector<uint8_t>&` and keep the path overload as a thin wrapper that reads the file and forwards. The job stops owning a copy: `input` becomes a non-owning pointer plus `input_size`. That is fine because `first_pass` runs to completion inside the call while the caller's vector is alive. The second pass already works from `owned_input`. `reencode_jpeg_lossy` receives the bytes from its caller, and `rotate_first` passes them to the byte overload, so the pre-pass no longer touches the input path.

I won't leave a private piecewise source in each file. The probe now needs one too, so the source moves into a shared header that both files include. The piece size stays the caller's choice, because the probe wants 4096, matching libjpeg's own file buffer so the library reads the bytes the same way it would read the file. The transcode keeps its 256. The call inside `open_source` probably needs the extra argument once the shared signature takes a piece size, and I need to check it. The duplicated exact-read helpers collapse into one `read_file_exactly` in the platform layer. The POSIX version uses `ftello` instead of `ftell` and refuses a size above `SIZE_MAX` before resizing. Other platform implementations still need the same function.

While I'm in `encode_candidate`, I'll drop its `file_context&` parameter. It only borrowed `ctx` to save `jpeg_level`, overwrite it, call `apply_jpeg_level`, and restore it. Passing `level` straight to `apply_jpeg_level` removes that temporary mutation, so `apply_jpeg_level`'s declaration and any other callers have to follow. `encode_at_level` and the scan-search lambda stop passing `ctx` along.

Edge cases: the path overload must still fail through `library_failure` when the file is missing, short, or a different size from `ctx.original_size`. An empty vector reaches libjpeg through the piecewise source, whose fill routine warns with `JWRN_JPEG_EOF` and inserts a fake EOI. That goes through the usual error handling. `rotate_first` still restores `keep_exif`, orientation, level and result on failure, and it still reads the temporary output by its measured size.

Tests should check that transcoding from bytes and from a path give byte-identical output at each level, including with rotation. A file with a corrupted Huffman code must still be refused on both the lossless path and the probe. A size mismatch against `original_size` must still fail. The probe should report the same orientation, ICC detection, greyness and quality estimate as before.